The map camera GL test names its constants with very generic words: one for the square framebuffer's side and one for the red colour the quad is drawn in. The file also pulls in a whole framework namespace with a using-directive. As the GPU and framebuffer code grows, those short names are likely to collide with, or be confused for, names from that namespace or the shared test headers. I want the test's constants renamed so they clearly belong to this test's frame and quad. The test should check exactly what it checks today.

The test file defines two constants in an anonymous namespace. `kSide` is 256 and `kRed` is opaque red, and they sit next to `kBackground`. `kSide` sizes the framebuffer, goes to `SetViewSize` and `ApplyMapStatus`, and gives the expected projected coordinates in the flat, unrotated check: half the side plus 60 across, and half the side minus 40 down. `kRed` is the colour expected at the point `ProjectToScreen` gives for plane point (60, 40) after the quad is drawn.

The trouble is the names. The file opens with `using namespace _tavin_framework;` and also uses the `gpu` namespace. Around it, the framebuffer and view code is gaining read-back and frame-reuse tests, and those tests build colour images of their own. An unqualified `kSide` or `kRed` in this file could probably become ambiguous with a name that namespace or a shared test header brings in. Even where there is no clash today, a reader can't easily tell which "side" or which "red" is meant. Names that say "the frame's side" and "the quad's red" fix both problems.

I could qualify every use instead. I could also move the constants into a named nested namespace, or drop the using-directive. Qualifying adds noise at a dozen call sites and still leaves the names vague. Dropping the using-directive would mean qualifying every framework name the test touches, such as `CMapCamera`, `CMapStatus` and `SetDisplayDensityScale`, which is a much larger change. Renaming the two constants is the smallest change that removes the ambiguity. `kBackground` is already specific enough in context, so I'll leave it alone.

Every use has to follow the rename: the framebuffer creation, both `SetViewSize` calls, both `ApplyMapStatus` calls, the pixel colour assertion, and the two expected-coordinate assertions. The body of `DrawSquareLikeALayer` still needs a look. If it draws with the red constant or sizes anything by the side, it must use the new names too, or the file won't compile. I should also check that no other file in the same build relies on these names. That would be odd for an anonymous namespace, but worth checking if test sources are ever combined.

Nothing about behaviour should move, so the existing assertions are the test. For each rotation, overlook and offset variant, the projected pixel must be the quad's red. The pixels 14 to the right and 14 above it, and the corner at (2, 2), must stay background. In the flat case, the projection must land 60 right of and 40 above the view centre. A clean build with no ambiguity errors and the same assertions passing is the evidence I need.